The auditfile import report has grammar errors when a count is one. It says "1 kostenregels" and, in the list of left-out accounts, "1 boekingen". This looks sloppy in text that users read and that the CLI prints. Counts of one should take the singular: "1 kostenregel", "1 boeking". That applies to the imported entries, to the entries replaced from an earlier import, and to the bookings per left-out account. Also, the check step can take a noticeable time, and nothing shows the user that the program is busy. It should show a wait cursor while it runs.

Right now AuditfileResultaat builds the report with fixed plural strings. "%1 kostenregels, totaal %2" is filled with v.Regels.size(). The replaced count goes into "%1 kostenregels van een eerdere import van deze administratie vervangen". Each weglating line reads "%4 boekingen". A count of one therefore always gets the plural noun. The CLI test for a single Kerstpakket entry and a single left-out 4310 booking prints exactly "1 kostenregels" and "1 boekingen".

For "kostenregel(s)" I want one small helper, AantalKostenregels(qsizetype). It returns the number plus the right noun, and I use it for both the imported count and v.Vervangen. Putting the condition inline at two places would only repeat it. The helper also goes into the header, so the preview code or tests can use the same wording and not copy it. The boeking/boekingen choice happens only once, so I keep it inline. The format string gains a separate argument for the noun, so it becomes "%4 %5, %6", and the amount moves to %6. I pass the noun and Bedrag(w.Centen) together in one multi-arg .arg call. That way Bedrag's text is not scanned again for placeholders. It also keeps the numeric w.Aantal in its own .arg call, because mixing int and QString in one multi-arg call is not supported.

While I'm here, the reasons come from a static std::array of four strings indexed by size_t(w.Reden). That silently depends on the enum order matching the array. I'm replacing it with AuditfileRedenTekst, a switch over TAuditfileReden. It makes the mapping explicit and lets the compiler warn if a new reason is added. It can also be declared in the header, so other code gets the user's wording for a reason. BuitenJaar breaks out of the switch, and the function then returns "buiten het jaar %1" with kBelastingjaar. That gives every path a return value without a default case, so the enum-coverage warning stays useful. The static array also computed the BuitenJaar text once; now it is formatted on each call. That is trivial at report scale.

The totals line passes both the count text and Bedrag(totaal) in one multi-arg .arg call. I cast v.Regels.size() to qsizetype so the type is explicit. Zero keeps the plural ("0 kostenregels"), which is correct Dutch. Only exactly 1 is singular, and the same holds for boekingen. The Vervangen clause still only appears when the count is above 0.

Separately, Controleer reads the categories and works through the audit file's bookings per category and day. For a large file that is slow enough that the UI looks frozen. A TWaitCursor held as a local at the top of the lambda inside WithPrefix shows the busy cursor for the whole check. It probably restores the cursor on any return path. That needs the platform/WaitCursor.h include. I should check that it does nothing harmful when the CLI path runs without a GUI.

The CLI test's expected output has to change to "1 kostenregel" and "1 boeking". Those rows pin down the singular case for both nouns. I'd also like a test with several entries and bookings to pin the plural, and one with a nonzero Vervangen to check the replaced wording. Unit checks of AuditfileRedenTekst for every enum value would guard the reason texts, especially the year text for BuitenJaar.